Several source files have lines well past the width we want to keep the code at: long string concatenations, stream chains, parameter lists and initialiser tables run off the edge of a normal editor window and show up badly in side-by-side review. Comment spacing is also uneven in places. I want these files brought to a narrower, consistent line width and a uniform style, with no change in behaviour and no change to any generated text. Reports and tests must produce exactly the same strings as today, so this stays a safe, reviewable cleanup.

Right now this file has a few lines that exceed the narrower limit. The two rank-label tables, LibellesRangs and LibellesRangs2nd, are laid out with three strings per line (one on the last line of LibellesRangs2nd) hanging off the opening brace. RedactionGains::Groupe builds its result in one long return expression. TexteGrillesVerif appends each LigneGrilleVerif result and a newline in a single long statement. None of these has a logic problem. They are simply too wide for the target width, and other files have the same issue: stream chains in the joker and bilan code, function signatures like LignesRangs and the test helper Verif, and long EXPECT_TRUE assertions.

The cleanest approach is to let the formatter rewrap everything at the new width, probably by lowering the column limit in the project's formatting configuration, rather than breaking lines by hand. Doing it mechanically keeps the style consistent across files and prevents drift. It also fixes small things like the double space before the trailing comment on toleranceGauche in EvaluerJoker. I will accept the formatter's choices even where they look slightly odd, such as the table opening on its own brace line and the `texte +=` continuation. Hand-tuning those would just get undone the next time the formatter runs.

The main risk is string literals. The rank labels contain padded spaces that line up the report columns, and the expected-output strings in the tests must stay byte-for-byte identical. Rewrapping must only move whole tokens and never split or re-pad a literal, so I need to check that each label keeps its interior spacing. Adjacent literal concatenation in the tests must also still produce the same text. No new test is needed. The existing reference comparisons (ComparerReference) and the RapportsGains assertions on exact report text should all still pass, and that is what shows the change is purely cosmetic.